When two table objects work on the same record, the rules for who wins are only partly covered. A post should be refused only when the other object has changed the same field to a different value. Setting the same field to the same value, or changing a different field, must not block the post, and the post must then read back what the other object wrote. refresh() posts a pending edit first, so it must follow the same rules. It must also post a pending insert and stay on the new record. I want all of these cases pinned down, because a silent overwrite or a wrong refusal loses user data.

The existing test postRefusedWhenTheSameFieldChangedUnderneath covers one case: object B edits Name1, object A changes Name1 underneath, and B's post is refused with B's values kept for correction. The neighbouring test covers a different field changed underneath, where Ort becomes "Köln" and is read back. That leaves several cases open. The same field set to the very value B holds should be no conflict at all. The refresh() path also posts a pending edit before rereading, and it needs the same checks.

I want one data-driven test, postAgainstAChangeUnderneath, instead of more near-copies. Its columns are the field A changes, the value A writes, whether B's attempt is refused, what Name1 and Ort hold on disk afterwards, and whether B goes through refresh() or post(). Every row has the same setup. A appends a record with Name1 "Alt" and Ort "Bonn". B opens, enters edit and sets Name1 to "von B". A then edits and posts its change.

The assertions say what "refused" means. An EngineError is thrown, B stays in Edit state, and B's own Name1 "von B" is kept. A fresh reader table shows what actually reached the disk. When the post is accepted, B must be back in Browse, and its Ort must equal the value on disk. That proves the post read back what the other object wrote and did not keep its stale "Bonn". In the refused rows, disk must still show A's "von A" and the untouched "Bonn".

The refresh rows matter because refresh() calls post internally. Whatever check post does against the record underneath probably has to run the same way on that path. The refresh rows cover both the refused case, where the same field was changed to another value, and the accepted case, where a different field was changed. The behaviour code that decides these cases sits in the engine and still needs a look to make sure these expectations hold. If anything fails there, the fix belongs in the engine, not in the test.

In the refresh-position test I am adding a row for a pending insert. Until now only a pending edit was exercised. The setup makes the position matter. The existing "Meier" is first renamed to "Meyer" and posted. Then a new record is appended with Name1 "Meier" and Ort "Köln", and refresh() is called while that insert is still pending. The insert has to be posted, the state must be Browse, and the object must stand on the new record. The row's number column expects position 3, the same as the edit row. The comment notes that the new "Meier" sorts after the old one by its number. Renaming the old record away ensures that a reader's locate on "Meier" finds only the inserted record.

With that row, the final comparisons must expect "Köln" for both the edit and the insert case. I will replace the single edit condition with a posted flag that covers both cases, for the reader and for t itself.